When a picture the undo history does not follow is pushed, for instance one just opened from a file, the history stores the XOR of the old and new snapshots. That difference has little in common with either picture, so over a diagram it is about as busy as a photo: it packs large, and at the history's usual compression level it is also slow to pack. Pushing such a picture should keep the older snapshot small and cheap to make. Undoing back to it, including dropping the newest snapshot while allocations fail, must still restore the older picture exactly.

Today Push asks RowsMaybeChanged for the rows that may differ. For a picture the history does not follow, RowsWrittenSince(mark_) reports nothing, so every row of the 500 × 500 area is a candidate. Push then narrows that to the first and last rows that really differ, and MakeDelta XORs those rows against the newest snapshot, trims the columns to left .. left + width − 1, and packs the result in pieces with zstd at kCompressionLevel, which is 9. Apply unpacks each piece into codec_->piece and XORs it back into the newest rows.

For drawing on the followed picture that works well, because a fill changes one segment and the XOR is mostly zeros. An opened picture is different. Its difference to the diagram below it is as busy as the two pictures together, so the XOR packs poorly. Level 9 makes this worse: by my figures, a whole diagram packs at level 1 in about a third of a millisecond to some 16 KB, while level 9 takes ten times as long and comes out only a third smaller. What the history needs in order to undo is just the older snapshot's rows. A diagram's own rows pack far smaller than its difference to a photo.

So whenever RowsWrittenSince reports nothing, I keep the newest snapshot's own rows first .. first + rows − 1 at full width and pack them at level 1, marking the Delta as whole. I could instead pack both the XOR and the raw rows and keep whichever is smaller, but that doubles the packing cost on exactly the push that is already expensive. Whether the picture is followed is a good enough signal. I call RowsWrittenSince once in Push and pass its result to RowsMaybeChanged, whose parameter becomes that optional, so the same answer picks both the span and the kind of delta. The Compressor takes its level as a parameter, and the hash and chain logs stay at 12. The packing loop moves out of MakeDelta into a Pack that takes a pointer, a row count, a width and a level. MakeDelta then fills in first, rows, left and width around it, and KeepWhole fills in first, rows, width and whole. A whole delta uses width kSize and leaves left at 0, and since its rows are contiguous in newest_, Row(first) can be packed directly without any copy.

In Apply, a whole delta's pieces can be unpacked straight into Row(top), which is exactly where the older rows belong, and the XOR loop is skipped. The expected size still comes from rowsPerPiece and widthBytes, which follow delta.width, so kSize-wide pieces have to produce exactly pieceRows × widthBytes bytes or the program aborts, as it does now. Apply stays noexcept and needs no allocation beyond what the codec already holds.

Edge cases: if the two snapshots are equal, rows is 0 and the delta stays empty as before. A small change in an opened picture stores only the few differing rows, but at full width, which is still small for a diagram. The Delta gains a whole flag, and the header comments for Delta, RowsMaybeChanged and the class description should explain the new kind of delta.

A test should push a diagram, then an unfollowed picture derived from it, and bound the growth in SnapshotBytes. For a small change of rows 100 .. 109 the growth should be at most 1024 bytes, and for a full photo at most 32 KB. It should then call DropNewest under AllocationsFailAfter(0) and check that the newest snapshot equals the diagram's top-left area.